After a renegotiation, the Windows TLS client can stall. This happens when the server sends a post-handshake message that needs no reply, such as a session ticket. The client then waits for more input until the deadline runs out.

The session also keeps the protocol check and the stream sizes from the first handshake. If the renegotiated context differs, later reads and writes use stale values.

Renegotiation should process only what has already arrived and then return. It should also apply the same protocol and size checks as the first handshake. The duplicate socket field in the session should be removed.

In `run_handshake` the loop begins by reading from the socket whenever `session->incoming` is empty. A fresh handshake should wait for the server's first reply. A renegotiation is different: `decrypt_one` has already pulled in the bytes that triggered it. Once those are used up, `incoming` may be empty even though nothing more is coming. The loop then blocks on a read that the server will never answer, and gives up only at the deadline. So the decision to read first should depend on `fresh`, not on the buffer. That way a renegotiation starts from what is buffered, even if that is nothing, and SChannel decides whether it needs more. I still need to check that `run_handshake` handles an empty input token sensibly when `fresh` is false.

After a successful renegotiation, `renegotiate` goes straight to the peer certificate comparison. It never re-queries the context. It should repeat the checks made after the first handshake. It should query `SECPKG_ATTR_CONNECTION_INFO` and require `protocol_acceptable` on `dwProtocol`. It should refresh `session->sizes` from `SECPKG_ATTR_STREAM_SIZES` and reject a zero `cbMaximumMessage`. Any failure returns false, just as a failed handshake does. These checks should run before the certificate comparison, including when no certificate was pinned.

The `SOCKET socket` member duplicates `platform_socket`, which is set from the same value in `tls_handshake`. I want to drop it, but first I need to confirm that nothing else in the file still reads it.

Tests should cover three cases:
- A renegotiation with no bytes pending returns without a blocking read.
- The sizes are refreshed after renegotiation.
- An unacceptable protocol on the renegotiated context makes `renegotiate` fail.